Loading a setup script refuses texts whose elements nest too deeply, because TinyXML parses recursively. Today a separate pre-scan makes that call before TinyXML sees the text. It repeats TinyXML's lexing and only guesses at depth: it may refuse texts for other reasons, and an empty element at the bottom is not counted as a level. I want the depth limit to be an exact rule of the parse itself. Elements nested up to 256 deep load. Anything deeper, closed or unclosed, is a plain parse error with a clear message. Siblings never count toward depth.

Right now `NyXmlLoadFromMemory` calls `NyXmlMayNestDeeper` on the raw text before TinyXML parses it. If that scan says TinyXML could hold more than `NY_XML_MAX_DEPTH` (256) elements open at once, the load fails with `NY_E_XML_PARSE` and the log line "Elements may nest deeper than 256 levels". The guard's contract is one-sided: it is never false when TinyXML would go deeper, but it may be true for texts TinyXML would refuse anyway. It counts only open elements. An element that closes at once, like `<b/>`, is not a level to it. The fuzz target keeps the guard honest by parsing with TinyXML and checking that any tree deeper than limit + 1 was flagged.

The trouble is that the guard is a second lexer. It has to see through attribute values such as `x="/>"` and comments such as `<!-- </a> -->` exactly as TinyXML does. Every such case is a place where the two can drift apart, and the fuzz check exists only to catch that drift. The recursion that needs bounding lives inside TinyXML, so the build patches a depth limit into TinyXML's element parsing. The loader sets that limit on the document to `NY_XML_MAX_DEPTH`, and too deep a text becomes TinyXML's own parse error, `TIXML_ERROR_ELEMENT_DEPTH`. The log line then reads "Error: elements nest too deep.". With this, I can drop `NyXmlMayNestDeeper` and its declaration outright rather than keep a guard whose job the parser now does. I also rewrite the header comment to say that elements nested more than `NY_XML_MAX_DEPTH` deep make the text a parse error.

The meaning of the limit changes slightly, and the tests must fix it. Every element is now a level, empty or not. 255 nested `<a>` levels, each holding empty `<b/>` siblings, reach depth 256 and load. 256 `<a>` levels with a `<b/>` inside reach 257 and fail. Siblings add nothing, and the many-siblings test still has to pass. Plain nesting at exactly 256 succeeds and at 257 fails. The extremes still apply: 200000 closed levels and 100000 unclosed `<a>` must stay parse errors, not stack overflows. That works only if the refusal happens as the parser descends. The texts that hide closings in attributes or comments remain errors at 400 levels, now simply because they nest.

A `TiXmlDocument` may be parsed more than once, so the depth counter must start from zero on each `Parse`, even after a refusal. I'll test that directly: set a limit of 2, parse `<a><b><c/></b></a>` and expect the depth error, then parse `<a><b/></a>` on the same document and expect no error.

The fuzz target needs a new oracle now that the guard is gone. For each input I parse a reference document at the real limit, then parse at limits 1, 2 and 4. A successful parse at a small limit must never build a tree deeper than that limit. A parse at a small limit must not fail when the reference succeeded with a depth within that limit, so the limit refuses only texts that truly nest deeper. The target's header comment should describe this check instead of the guard.